The accessibility test that checks the dial gauge's accessible name reads "DOWN" after a lost probe is timing-dependent. It sleeps a fixed interval and then asserts, so on a slow or loaded machine it can fail spuriously. It should wait for the name to change instead, and still fail if it never changes.

Right now the test records a lost probe on the first target's first monitor with `record(std::nullopt, dateNow())`. It then calls `test::spinFor(300ms)` and only afterwards checks `accessibleName` of the window's `DialGauge` against "DOWN". The gauge's name probably updates through queued events or an animation. That means a fixed 300ms spin is a guess. It either wastes time when the update is quick or flakes when the machine is slow.

I'll replace the sleep with `test::spinUntil`, passing a lambda that re-reads the accessible name and compares it to "DOWN". I'll wrap the call in `EXPECT_TRUE` and keep the "after a lost probe" message so a failure still says what was expected. The condition being awaited is exactly the thing under test, so the expectation stays as strict as before. I still need to check what timeout `spinUntil` uses by default and confirm it is generous enough for CI. The steps after this, such as `AddTargetSheet`, are untouched.